The sprite tests, benchmarks and fixture generator drift from the project's formatting style. Some lines run past the column limit, nested conditional chains are aligned inconsistently, and in one codec test the header include sits in the wrong group. This makes reviews noisy, because every later edit to these files drags unrelated reformatting along with it. The files should be brought into line with the configured formatter so that running it over them changes nothing. No test or benchmark behaviour should change: the same cases, values and assertions stay exactly as they are.

In this render test file, a few lines exceed the column limit. One is the BlendCase entry with its trailing arithmetic comment. Others are the LoadBytes/SingleFrameFile call, the structured-binding loop over the four offset pairs, and the single-line loop that seeds the canvases with uint8_t(i * 37). The nested ternary that picks Px by zone is also hand-aligned in a way the formatter would not produce. The fix is to apply the formatter's output and not hand-edit toward some other style. Otherwise the next run of the tool would undo my choices.

The formatter rewraps the long BlendCase by breaking after the opening brace and keeps the comment attached. It lays the ternary chain out with each `: zone == N ?` leading a line after the first, and the conditions padded to line up. It breaks the LoadBytes initializer after the `=`, and it moves the body of the canvas-seeding loop onto its own line. All of these touch whitespace and line breaks only. The zone logic stays as it is, and so do the rng() call order, the offsets {5,2}, {-7,4}, {30,1}, {12,9}, and the EXPECT_EQ message. That matters because rng() is called inside the ternary and its call order decides the random pixels. Reordering it would silently change the test's input.

The same treatment goes to the sibling files. In the codec test, the was_codec.h include moves down into the project include group, RowCase initializers are reflowed, and one ErrorOf lambda is rewrapped. The benchmark and the fixture generator get their long calls and one-line if/else chains broken up. No test needs adding. The check is that the suite still passes unchanged and that a second formatter run over these files produces no further edits.